Once a problem set has been loaded, large pictures can fail to read elsewhere in the program, for example a teacher's big karyogram image. Loading the bundled pieces must not leave image-reading limits on the rest of the process, so other pictures keep working.

The problem loader reads the piece bitmaps and guards against oversized or hostile files. It probably does this by tightening a Qt image-reading limit. Qt's allocation limit on QImageReader is a static, process-wide setting. So whatever limit the loader lowers for its own small pieces probably stays in force after it returns. Every later QImageReader in the process then inherits it, and a large picture fails to read. I need to confirm where that limit is set. Then the loader should either apply its bounds per file, by checking the reported size before decoding, or restore the previous global value when it finishes. The per-file check is cleaner because it never touches shared state, even if loading throws or returns early.

The existing test already loads a set and checks that each piece matches its entry. After that, I'll save a 3000×2400 white RGB888 picture into the same folder and read it with a fresh QImageReader. The test then asserts the result is not null and reports errorString() if it is. That pins down that loading leaves other readers with their own limits.